When a card is removed while the component is opening or closing a session, the removal notice can be handled midway. The component then still treats the session as open, or closes it a second time. The notice's outcome should win: no double close, no stale logged-in state, and the wait cursor reset.

In OpenSession, I read the session info and then call ui.processPendingMessages() before setting LoggedIn from info.state. A queued card-removal notification can run in that call. It closes the session and clears SessionHandle. The code then goes on and marks the user logged in from a state that no longer belongs to the card. CloseSession has the same gap. It pumps messages first and then closes a session that the notification has already closed, which repeats the close events and the finalise. Rather than restructuring so that no messages are pumped, I keep the pump, because the UI depends on it. Right after it, I re-check SessionHandle. In OpenSession I compare it with the handle I opened. If it differs, I clear the wait cursor, emit StateChanged and return. In CloseSession, a zero handle means it is already closed, so I clear the cursor and return.

A test should remove the card from inside the pump. In one case the component is logged in and calls CloseSession. It should see AfterLogout, AfterClose and InsertRemove only once, a single C_Finalize, and the cursor off. In the other case, a second session is already logged in while the component opens. After the removal, the component should end with LoggedIn false, UserCertSerial zero, and not connected.